The tooltip test checks the tooltip's text and how fast it appears, but leaves nothing a reviewer can look at. I want each data row to save a picture of the tooltip as it actually appears on screen, so its rendering can be inspected by eye.

Right now the test hovers, waits, requires the tooltip to show within 1000 ms, and reads QToolTip::text(). If the text might be rich text, it parses it with QTextDocumentFragment and compares the plain text to the expected text. That covers content, but not how the tooltip is drawn. Markup that escapes wrongly, or that produces an image where plain text should appear, could still be missed.

QToolTip offers no handle to the widget it shows. So I walk QApplication::topLevelWidgets() and pick any widget that inherits "QTipLabel" and is visible. I pass it to kivo::testing::screenshot, naming the file "tooltip-" plus QTest::currentDataTag() so each row gets its own image. I take the screenshot right after reading the text and before the comparisons, so a row that fails a comparison still leaves an image behind. If no tip label is visible, nothing is captured. I should check that the screenshot helper accepts a QWidget reference and a name.